The palette's drifting colours, targets, drift rate and drift counter are four separate globals, and the header says little about what each means. Gather this drift state into one clearly documented place, so readers and tests understand it and its start-up values, without changing any behaviour.

Today the header declares paletteCurrent, paletteTarget, driftRate and driftCounter as loose externs. initPalette sets all four, and driftPalette and colourOf use them. Nothing states that current colours may leave 0..1 and are clamped only by colourOf. Nothing states that driftRate starts at 24 and drops to 1 when targets are redrawn after tick 0. I will group the four into one struct with a single global instance, palette, and put a comment on each field. I keep the field names as they are, so every use only gains a "palette." prefix. I considered a getter or passing the state around, but that is more churn for the same result. The tests and tools write to paletteCurrent directly, so a plain global struct suits them.

Every user must change: the palette source, the palette tests, the picture test's SetUp memcpy, and the probe tool's memcpy. The memcpy sizes stay correct because the array type does not change. The existing tests already pin the start rate of 24, the drop to 1 and the clamping, and they should pass unchanged apart from the new prefix.